Warm-up, seeking and the stills test each walk the fixed-step frame grid by hand. Each one decides per grid frame whether to draw it or only advance it, and seek and the test repeat a fiddly step-length calculation for the final picture. Because the copies can drift apart, warm-up might set up different frames than play does, or a seek might show a different still than the executable's stills. I want one shared grid walk. Warm-up's time budget should keep working as it does today.

Today `warmUp` has its own loop. It counts n up from 0 until every entry of `drawnFrames()` is consumed. On a listed frame it calls `renderFixedStep` and skips any duplicate entries. On any other frame it calls `advanceFixedStep`. It times each render, keeps the slowest, and breaks when the elapsed time plus the slowest frame would overrun `budgetMs`. It also sets a one-pixel scissor around the whole walk. Seek and the stills test use `replayUnshown` and then call `renderFixedStep` with a step worked out from the returned end index. That is the same grid logic written a third way. I'll give the grid one walker, `walkGrid`, that takes a callback returning Advance, Draw or Stop per frame. Seek and the test then go through a shared show-the-moment path, and seek uses `kStillFps`.

The awkward part in `warmUp` is timing. The walker draws after the callback returns, so the callback can't wrap the render. Instead I record `drawnAt` when I return Draw. The cost becomes known on the next call: if frames have been drawn and `drawn[next - 1] == n - 1`, the previous frame was a drawn one. That is where I update `slowestMs` and possibly return Stop. I pass `drawn.back() + 1` as the length, so the walk should end right after the last drawn frame. Two things follow, if the walker treats that length as exclusive. The last frame's cost is never measured, which is harmless because nothing follows it. And `drawn[next]` is never read past the end.

The scissor setup leaves `warmUp`. I still need to check whether the walker or the draw setup keeps the one-pixel rasterisation; otherwise warm-up would draw full frames. Tests should pin down that stills after a warm-up still match the executable's stills exactly. They should also check that a small budget stops the walk early without skipping the live clock restore.